When the X display goes away under the program (a server crash, or a display manager ending the session), the program just dies without the usual close. The workspace is not saved and the settings do not record it as the last workspace. That work should be saved before the program ends, and the error log should say what was saved.

Today frmMain saves in two places. One is the normal close in Form_QueryUnload, which writes the workspace and LoadLASTFILE. The other is the termination-signal path through closeOnSignal. A lost display goes through neither: the program ends with no close at all. The new display-loss hook from platform/DisplayLoss.h needs a member to call. That member, saveOnLostDisplay, should repeat the close's save with no window and no wait. So I set g_ShutdownBegun and g_AppClosing so that logging never opens a box, stop tmrDownload, save the workspace, write LoadLASTFILE, end the request server, and log one line that says which parts were saved. A guard flag, m_exitSaved, set by both paths, stops a second save. Form_QueryUnload sets it once its save is done.

There is an edge case. setCaption currently calls setWindowTitle directly. That goes through Xlib, and Xlib's handler for a broken connection exits the program immediately, which could cut the save short. So setCaption moves out of line and skips the call once m_displayLost is set. Other calls that reach the display during the save probably need the same check. The destructor must clear the hook. A test should kill the X server under a running program, then check the settings file and the error log.